Several source and test files are laid out inconsistently. Some wrap long calls by hand in ways a formatter would not, some cram lambdas or switch cases onto single lines, and some short bodies are spread over many lines. The code should follow one consistent, formatter-style layout across files so reviews stay focused on real changes. Behaviour must not change.

In this test file, the `Parse` helper lists each `RadioOption` case label on its own line with its statement below it. The `BothProgramsReadTheRadioTheSameWay` test wraps the argument list passed to `Parse` in a hand-chosen spot. The other files show the same kind of drift. Lambdas in `VALUE_OPTIONS` pack two statements onto one line. An `if` with an initializer is split where it would fit on one line. A `ReplayWindow` destructor with a one-call body takes four lines. Several `ASSERT_TRUE` calls run past the line width. All of this is layout, not logic.

I'm reflowing each file the way the project's formatter settings would, probably clang-format with short case labels allowed on a single line. I'll rewrap rather than restructure, so no names, control flow, strings or argument order change. Here the switch keeps its three cases, including the "not a radio option: " message, and the test's arguments and expectations stay exactly the same. The check is that the existing tests still build and pass unchanged. No new test is needed, because nothing new is being pinned down.